When discovery ends with an empty or short drive list, nothing says whether a drive was present but did not answer INQUIRY in time. The count of such time-outs should be kept with the discovery facts, on either path, so the empty list can be explained.

Right now TryAddDrive sends INQUIRY with kWrapperTimeoutSeconds. On any status other than kCommandCompleted it clears the slot and returns the status, so a timed-out drive leaves no trace. NoteFacts also overwrites m_facts wholesale with what the enumerator gathered. DiscoveryFacts needs an inquiryTimeouts field. The table itself counts, in TryAddDrive, whenever the status is kCommandTimedOut. I count there and not in the enumerator because TryAddDrive is the one point both discovery paths go through. The catch is ordering: NoteFacts may arrive after some time-outs have been counted. So it has to keep the table's own count across the assignment and not take the caller's value. The timeout constant moves to the shared header, since the wrappers use it too.

A test should check two things. First, an INQUIRY that times out bumps inquiryTimeouts. Second, a later NoteFacts keeps that count. An INQUIRY that fails some other way should not be counted.